XML escaping for the generated xUnit archives lives as a private helper inside the xUnit test-support code, so no other generator can reuse it. I want one shared escaping routine, available to other fixture writers, so every XML output escapes text the same way.

Right now this file has its own anonymous-namespace escape_into. It turns &, < and > into entities, and it turns a double quote into &quot; only when the attribute flag is set. attr() calls it with true for attribute values, and the failure trace inside the testcase element calls it with false. The logic is fine. The trouble is that it is private to this translation unit, so any other writer that emits XML would have to copy it, and the copies could drift apart.

I'll move the routine, unchanged, into the shared support library next to to_yaml. I'll declare it in that header as xml_escape_into, with a quote flag that defaults to true, plus an inline xml_escaped convenience. Then I'll delete the local copy and point both call sites here at the shared one, keeping the explicit true and false. The call site that matters is the trace: it passes false, and it must keep leaving quotes literal in element text. A test should pin both modes, quotes escaped in attributes and kept in text, and check that the generated xunit XML stays byte-identical.